After an undo or redo that changes the image library, the images tree is rebuilt and the selection goes back to the old position: the same group, then the same index within it, or the nearest image that is left. When the undone step moved, inserted or deleted pictures, that position can now hold a different picture, so the user's selection jumps to an unrelated image. The selection should follow the picture that was selected, wherever it now sits, and fall back to the old position only when that picture is gone.

Before_Restore currently records only m_selectedHandle, the top-level row of the current item's root, and m_selectedImage, its index within that group. After_Restore rebuilds the tree from the document's list and then selects the child at the clamped index under that root. Nothing ties the selection to the picture itself, so any step that shifts positions lands the selection on whatever now fills the slot. The document and tree panel now expose picture ids (TCell_object::pictureId, plus the panel's pictureId and cellNode lookups). Deleting and finding pictures elsewhere already works by id. So I'll also remember m_selectedPicture, taken from the current item. After the rebuild I'll ask the panel for the node of that id and select it, keeping the old positional path as the fallback.

I could keep a cell pointer instead, but the rebuild replaces the list, and the document says not to hold a picture's address past the next edit. An id survives the rebuild. If current is null, or it is a group node with no picture, the id lookup has to find nothing so that the positional fallback still runs. pictureId has to accept null and return something cellNode won't match. That needs a look.

While I'm in here, the manual std::exchange of loading_flag becomes the document's loadingScope, since the raw flag is going private. Build_Tree reads images(), and Show_Device_Config reads record(). A test should undo a reorder and check that the same picture stays selected, then undo an insert of the selected picture and check the fallback position.